Opening a Matroska or WebM file (and Windows Media or Flash video) always goes through a conversion step first: it costs time, fills the cache and shows a "Converted from…" note, even when the player could play the file directly. Files the player handles should open as they are, with no copy and no progress reports. Conversion should happen only when the player really cannot show the file properly, for example when it has no demuxer for the format or the picture is interlaced. A converted file should also record why it was converted.

Today the container sniffing decides conversion by kind alone. MPEG program, transport and video streams go to the converter, and so do Matroska/WebM, Windows Media and Flash. So the opener tests list Matroska among the converted cases next to the MPEG streams. The stream-copy and fallback tests also reach the converter by calling `BCMediaOpener::open` on a Matroska file. That file is H.264 + AAC, and the player plays it fine. The conversion is pure overhead.

The cause is that "needs conversion" is a fixed property of the container. What the player can decode depends on the file and on which plugins the system has. The obvious fix, just flipping the flag for Matroska, Windows Media and Flash, would fail on a system where the player lacks an ASF demuxer, as with Debian's plugins-ugly, which the setup leaves out. It would also play interlaced pictures combed. So the container table keeps only the MPEG streams as always-converted. For the other kinds, the opener asks per file whether the player can take it, and stores the reason when it can't. A converted file must carry a non-empty reason, and a file played as it is carries an empty one.

This breaks several existing tests that used Matroska only as a convenient way to drive the converter. Once Matroska plays as it is, `open` on it would never run the conversion. So the stream-copy test and the copy-then-re-encode-then-sound-alone fallback test should call the built-in converter directly into an output `.mov` beside the fixtures. They then inspect that output with `BCMediaOpener::inspect`, passing the original path and marking it converted, to check for video. The test that an abandoned copy does not send progress backwards needs the same treatment, with the callback passed to the converter itself. These tests are really about the converter, so calling it directly makes that explicit rather than relying on the opener's routing.

In the converted-kinds test, Matroska leaves the list. I want a kind that still converts on this setup, and Windows Media fits because of the missing ASF demuxer. The fixture enum has no WMV kind, only a generated sample. So I use a sentinel kind of -1 that picks `fixtures.sample("wmv")` instead of `fixtures.path`. Its expected note reads "Converted from Windows Media", with audio and a 64×48 size.

The interlaced test already checks that yadif runs. It should now also assert that the file is converted and that the reason reads "its picture is interlaced". This is the case where the player could open the container but would show it badly, so per-file judgement has to catch it.

The new test should pin down the as-is path across several formats: the Matroska fixture, plus WebM (VP9 + Opus), FLV, OGV, AVI, Opus and FLAC samples. For each file, `converted` must be false, `playable` must equal `original`, and the reason and note must be empty. No status reports may arrive, the duration must be about one second, and audio must be present. I clear the cache folder first and check afterwards that it holds no files, hidden ones included. That proves nothing was copied. The failure message on `converted` should print the reason, so a system missing a plugin explains itself. Elsewhere, the container test's conversion flags and the file chooser's list of formats probably need to follow.